When a condition indicator column finishes a batch, the browse widget updates the column's condition sector and may prompt the run result. It never tells the multi-stock window. A user who has the multi-stock window on that sector, with the multi-stock recalculation setting on, sees a stale list until they do something by hand. The window should follow the sector's new matches after each batch, and should empty when the batch resets the sector and nothing matched. Completion also has to survive listeners that close the widget or remove the column while it is being handled.

Today completeIndicatorBatch moves the batch out and walks its columns. For each condition column it fills the condition sector. If the column and the user setting both ask for it and something matched, it calls promptRunResult. Then it folds stat and resort flags and resets the column. The QPointer guard is created only near the end, just before sigIndicatorBatchDone. Nothing in the loop informs CMultiStockManager.

I'll read isMultiStockRecalculate once next to isPromptRunResult. Inside the loop, when the column's condition is enabled and has a sector, and the multi-stock manager currently shows that sector, I call recalculate(c->matchedKeys, c->conditionReset). I pass the matches even when they are empty: with reset, that is how the window empties. I keep this separate from the sector-filling branch so the window follows the sector whether or not anything matched.

The risk is re-entrancy. Both recalculate and promptRunResult go out through host singletons whose listeners may delete this widget or drop the column. So I move the QPointer to the top of the function. After those calls I return if the widget is gone. Then I look the column up again with findColumn(id) and skip it if it has vanished, before touching stat, resort or reset. Returning early skips the trailing sector cleanup and the done signal. That seems right for a dead widget, but the sector cleanup it skips probably still needs a look.

Tests need to see what a batch did. I'll expose requestedPairCount over m_requestedPairs. clear() should drop the indicator values and requested pairs, since they belong to the rows being let go. A data-driven test should cover each switch: the recalculation setting, whether the window is on the sector, the condition, reset versus keeping earlier matches, all or no matches, and the prompt column and prompt setting. It should assert exactly when recalculate and promptRunResult fire. I also want a case where a listener deletes the widget mid-loop, to show nothing touches freed state.